Some tests lock in behaviour that should not be part of the contract, such as the free-space key being written with a trailing blank. Also, InitLocalLog reports success when the log folder cannot be prepared, as long as an earlier call succeeded. It should report that failure every time.

The settings test FreeSpaceKeyIsWrittenWithItsTrailingBlank expects SetFreeSpace(1610612736ULL) to produce the bytes "freespace =1GB". The IniWrite test KeyKeepsItsTrailingBlank does the same for the raw SetIniValue call. Both treat the stray blank in "freespace " as required output. That blank looks like an accident of how the key is spelled, not something callers rely on. Keeping these tests would force every later cleanup of that key to break them, so I am dropping both. The other free-space tests, such as the one for amounts below one megabyte, still cover the rounding. LocalAddress IsEmptyOrDottedIPv4 depends on the host's network setup, so I am removing it too, along with its arpa/inet.h include.

In InitLocalLog, when the level is non-zero, no path is stored yet and PrepareLogPath returns an empty string, the function returns state.initialised. That can be true from an earlier call, so the caller is told the log is on when no file was fixed. I will return false in that case and update the header comment to match. It still needs a look whether anything else in state changes before that return. A test should check that switching the log on returns false whenever the folder cannot be prepared.